The tab bar above the equation sheet draws its captions on a light blue background. The other tabs show white captions on a dark strip, as the tester does, and these look out of place next to them. The equation tabs should use the same dark strip so the developer screens look consistent.

Today TEquationSheet creates tcEquation_, a TEquationTabBar placed at 0,0 and 787 wide by 23 high. It sets only its object name and geometry, so the bar paints whatever background its palette or style gives it. That background comes out light blue, and the captions, which are white as on the other tabs, sit poorly on it. Changing the style of a single widget like this is simplest through its palette. I take the bar's existing palette, set only QPalette::Window to clTeal, which probably comes from ui/WindowStyle.h, and turn on autoFillBackground so Qt actually paints the window colour behind the tabs. Without that, the colour change would not show.

Reusing the shared colour constant keeps the tab strip matched to the tester's dark strip instead of hard-coding a second copy of the value. I need to check that TEquationTabBar does not paint its own background over this. The captions should stay readable when selected too. The surrounding tests grab screenshots of the developer screens, so a visual check of those images is the practical way to confirm the result.